The struct that carries joint parameters into jointStretches is called JointSpec. That name says little: it reads like a generic specification, not like what the struct holds, which is how joints are spread along a path (width, count or spacing, kerf, clearance at the start). Rename it so the name says it describes joint placement, with no change in behaviour.

Today jointStretches takes a const JointSpec& named spec. It reads width, kerf, every, count and clearStart from it to work out the gap, the margin and the joint count, and the allowed windows on straight pieces where the middle of a gap may fall. The fields only describe where joints go and how wide they are. "Spec" hides that, and it is easy to mix up with other settings. I am renaming the struct to JointPlacing and the parameter to placing. This is a pure rename: field names, their order and the arithmetic stay the same, so the aggregate initialisation in addJoints still maps jointWidth, joints, jointEvery, kerf and overcut plus kerf to the same members.

The other places to update are the struct definition and the declaration in the header, and the local variable in addJoints. Any other user of JointSpec still needs a search before I finish, because a leftover would break the build rather than fail quietly. No new test is needed. Existing tests of jointStretches should pass unchanged, and a build after the rename is the real check.